Across the engine, a colour is passed around as a bare int, +1 or -1, and is multiplied straight into piece codes. Each file also keeps its own copy of the knight, king and line direction tables. That makes it easy to mix up a colour with a piece code, and each copy can drift from the others. The wanted outcome is that colours are a distinct type everywhere and that piece and colour tests read for what they mean, with no change in behaviour. The draw check after a move should follow the same shape.

In this file, pieceCount takes the colour as an int and counts squares where the piece code times the colour is positive. drawnAfterMove also takes the mover as an int, sets enemy to its negation, and visits the king's neighbours with a nested loop over dr and df from -1 to 1, computing king + dr*16 + df and skipping the king's own square. The other files are moving to a Colour type with isColour, pieceCode, colourOf and sign, and to shared KNIGHT_DELTAS, KING_DELTAS and the line delta tables. So I change both signatures to Colour, replace the sign product with isColour, and keep enemy = -mover, which assumes Colour supports unary minus the way the other files already use it.

I could keep the nested loop, but the shared KING_DELTAS holds exactly the eight neighbour offsets without zero. That removes the s == king test. The loop still returns false when a neighbour is on the board and not attacked, which is the same condition in a different order. The early exit when the enemy has no king, the attacked-king test, the AGAINST_COM rule for a non-WHITE mover and the rule that the enemy has only one piece all stay as they are.

Tests should check that the result is unchanged in three cases. The first is a lone king hemmed in on an edge or corner, where off-board neighbours must be skipped. The second is a king with one free neighbour. The third is the AGAINST_COM rule with a BLACK mover. Every caller of drawnAfterMove still needs checking to confirm it passes a Colour.